The frame presenter has two nearly identical routines for putting a finished frame on screen. One presents immediately and the other presents at the display's refresh. They pick the shown buffer, the destination and the mirroring onto secondary monitors in saver mode separately, and already express the saver-mode check in different ways. Any fix to one can be missed in the other. I want a single presentation path for paced and unpaced frames, with exactly the same on-screen behaviour as today, including mirroring and the refresh-buffer copy.

Today PresentSteps calls Blit when the frame is not paced, or BlitAtRefresh when the target takes a paced frame. Both compute width and height from geometry_, take the frame from Shown(level), present it to Destination(), and in saver mode with mirrorOnMonitors set present work_.data() to each secondary monitor. Blit writes the saver check as an early return when the mode is not Saver. BlitAtRefresh writes it as a combined condition. BlitAtRefresh alone first copies the shown frame into refresh_ when that buffer is non-empty, because the target reads the frame later, and then calls PresentAtRefresh instead of Present.

I will merge them into one Blit that takes a flag saying whether it presents at refresh. The refresh_ copy happens only when the flag is set and refresh_ is non-empty. A small local lambda chooses between PresentAtRefresh and Present, so the main frame and the mirror loop share one call site. I prefer this to keeping two entry points around a shared helper, because the only real differences are the copy and which target call is made. A flag keeps those two differences visible in one place. Taken together, the saver check reads as mode == Saver && mirrorOnMonitors, which matches both old forms. The mirrors still get work_.data() rather than the refresh copy, exactly as before, and I am not changing that here.

The header declaration must change to the new signature, with a short comment on what the flag means. Both callers in PresentSteps must pass the flag. A test should check that unpaced presents never touch refresh_, and that paced presents copy into it before PresentAtRefresh. It should also check that mirroring happens only in saver mode with mirrorOnMonitors set, in both paths.